The membership checks on popups_ in the GTK window system's modal and modeless paths use count() just to ask whether a window id is already open. This reads as a tally rather than a yes/no question. The checks should state the intent directly, with behaviour left exactly as it is.

In RunModal and ShowModeless, GtkWindowSystem bails out early when quitting_ is set or when popups_ already holds an entry for the window's id. ShowModeless also bails out when it gets a null window. Today the popups_ test is popups_.count(id), whose integer result is used as a boolean. For a unique-keyed container that is always zero or one, so it works. Still, contains() expresses "is this id already open" directly and matches modern C++20 style. I'm switching both call sites to contains() and leaving the surrounding conditions and their short-circuit order alone. The null check on window still runs before window->id() is dereferenced.

This relies on popups_ being a standard associative container that has contains(), and on the project building as C++20 or later. I still need to confirm both in the build configuration and the member's declaration. Nothing new needs testing beyond existing behaviour. A repeat RunModal or ShowModeless for an id that is already open should still return without opening a second window.